An account edit that asks for a backup currently throws away the previous backup before it knows whether the edit will succeed. If the edit then fails, the account file is unchanged but the older backup is gone. A failed edit should leave everything as it was, the existing backup included, and leave no half-made backup beside the account file. When the change does land but a later step fails, the user should be told plainly that the change is in the file. If the old content could not take the backup's name, the message should say where it was kept instead.

Right now `keepBackup` runs under the update's lock before `commit()`. It first removes `<account file>.bak` outright. Then it either hard-links the account file to that name or copies it into `.bak.new` and moves that over `.bak` with `replace`. The old backup is therefore destroyed up front. If the copy fails, or `commit()` fails afterwards, the account file is unchanged but the previous backup has been replaced, or is missing entirely. Nothing undoes that.

The backup still has to be made before the commit. Once the new file is renamed into place, the old content survives only through a hard link or a copy taken earlier, so the backup cannot simply move after the commit. I will split the work in two steps and turn it into a class, `AccountBackup`, because the state between the steps needs an owner.

`prepare()` runs before `commit()`. It builds the backup as `.bak.new`, by hard link where the hooks allow one and otherwise by copy, and leaves `.bak` alone. `keep()` runs only once `update.changedFile()` is true. It renames `.bak.new` over `.bak` and then flushes the folder. The destructor removes a `.bak.new` that was never kept, which gives every failure path cleanup in one place. That replaces the `discardPart` lambda, which only covered the copy. `copyInto` keeps doing the copy and the `copyAccessFrom`, sync and close, but it no longer renames, because naming is now `keep()`'s job.

There are several edge cases. A stale `.bak.new` from an earlier run must be removed before the link or copy, or the link fails. If `.bak` is a real folder, as opposed to a symlink, I refuse up front, so the later rename cannot fail after the change has already landed. In `keep()` I clear `m_pending` before the rename. If the rename fails, `.bak.new` is the only copy of the pre-change file, and the destructor must not delete it. The error then names that file and says it "is kept as" that path. `EditAccount` calls `keep()` whenever the file changed, even if `commit()` itself reported a folder-flush failure. In that case the commit's failure is the one reported, and a `keep()` failure only surfaces when there was none.

The changed-file message in `fileErrorText` currently says the change "may not be safe on the disk yet". That wording only fits a flush failure, but a backup that could not be put in place now lands in the same branch. I will make the general text say that the last step of the update failed and that the change is in the account file. The warning about losing the change if the system stops moves into the reason that `commit()` returns for a failed folder flush, where it belongs. The header comment for the old function is replaced with one describing the new contract.

Tests need to follow. `everyFailingOperation` and `backupCopiedWithoutHardLinks` detect a landed change by the old "may not be safe" text, and have to match "the last step" instead. `backupCopiedWithoutHardLinks` should seed an existing `.bak` with known content and then fail each operation in turn. When the edit did not land, the test should pin down three things: the account file is unchanged, no `.bak.new` remains, and the seeded backup still holds its original content. When it landed, the old accounts must be found in `.bak`, or in `.bak.new` if the error says it is kept there.